A scheme file can only be serialized as one whole string. The safe write that stores a scheme together with its side file takes its bytes in pieces, so the scheme's tables need to go to it that way. If any piece cannot be made, the caller must be told, so that no half-written scheme is kept.

The header has two ways to save a scheme. SerializeTableSet returns the whole file as a std::string, and WriteTableSet writes straight to a path. Inside, the serializer already has SerializeInPieces, which hands out chunks. The command-line SavePair and the document's WriteScheme now go through a pair write, WriteSchemeAndSide, and that write wants a callable that feeds a PieceWriter. So I am adding an overload that takes the tables and a const PieceWriter&. It returns false when the pieces could not all be made, and the comment says so.

I could catch errors at each caller, but that would repeat the work. Instead the implementation wraps SerializeInPieces in a try/catch and turns any std::exception into false. It uses pieces of 1 << 20 bytes. I also need the same convenience overload for std::vector<TableBase*> through ConstTables, as the string version has, because callers such as scheme->Tables() probably hold non-const pointers.

A test should check that the joined pieces are the same bytes as the whole-string version. It should also check that a writer that throws gives false.